Screen reader users cannot tell what the correction made of each answer. The answer box should say its draw while a series runs and say right or wrong, together with the solution, once corrected. That result must stay until the next series, wherever the focus moves.

Right now a slot's SlotBoxes carries only its texts, the colour looks (drawLook, answerLook) and struckOut. The spoken text could be derived from answerLook, since judgeAllShown sets it to Right or Wrong. That is fragile, though, because answerLook is a look. It has a Current value, so it can probably change as the focus moves between slots, and a corrected slot would then lose its result. So I am adding a separate result field that defaults to NotJudged. judgeAllShown sets it alongside answerLook, and nouvelleserie resets it with struckOut so the next series starts clean. The view can then build the spoken text from that field and the draw box's text.

A Wrong slot should be spoken with the draw box's text, because after the correction that box holds the solution. An unjudged empty slot says nothing. Tests should check that moving the focus after the correction keeps a slot's spoken result, and that a new series clears it.